The APRS weather report throws away wind readings it could still send. When the real-time view's one-minute wind history has a missing sample anywhere among its newest ten, the report drops both wind speed and gust, even though speed depends only on the newest two samples. A single gap several minutes back therefore blanks a perfectly good current speed. Speed should appear whenever its own two samples are good, and gust should be blanked on its own when its window has a gap. Direction and the no-history fallback should behave as they do today.

Today `cirrantWind` and `olderWind` receive the raw one-minute speeds as a span in `AprsInputs::windHistory` and run them through `fromHistory`. That helper checks the newest ten samples for `kWindSampleMissing` or non-finite values. If it finds one, it returns nullopt for the whole result. Otherwise it gives speed as the mean of the newest two and gust as the maximum of the newest ten. On Cirrant models a nullopt turns direction, speed and gust all into dots. On older models speed and gust both keep their defaults. An empty span means the real-time view isn't running, and the code then falls back to the image's own wind speed.

The fault is that one validity test covers two values with different windows. A bad sample at position three of ten has nothing to do with the speed, yet it suppresses it. I want speed and gust to be judged separately, each against only the samples it uses. So the result becomes a `HistoryWind` with an optional `speedMph` and an optional `gustMph`.

I could split the check inside `fromHistory` and leave the rest alone. Instead I'll make the computation a public `historyWind(span)` and let `AprsInputs` carry an `std::optional<HistoryWind>` rather than the samples. "View not running" then becomes nullopt instead of an empty span, which reads more honestly. The builder also only formats values and no longer computes them. The main gain is that tests can hand in a wind with speed but no gust directly. With real samples, a window of fewer than ten still yields a gust, because the gust is taken over whatever samples exist. So that packet shape is not reached through a short window of samples alone.

Several edge cases need care. An empty sample span must give neither value, so the usability check requires a non-empty part. With one sample, the speed is that single value and so is the gust. On Cirrant, a history with no speed still dots everything, including direction, as the present code does when `fromHistory` fails. A history with speed but no gust sends the speed and dots only the gust. On older models each value is set only when it exists, and the image fallback stays tied to the history being absent, not to its values being missing.

Everything that builds `AprsInputs` or calls `sendAprsForRun` has to change. The header declaration swaps `<span>` for `<optional>`, and the send command and the test fixtures pass `std::nullopt` where they passed `{}`. The caller that owns the real-time view probably needs to compute `historyWind` itself now; I still need to check that. Its doc comment about an empty history when the view isn't running should probably be revisited too. In the tests, the packet cases should keep deriving the wind from their sample vectors and also accept an override. I'll add a case with speed 5.4 and no gust that expects `225/005g...`. The existing missing-newest-sample case must still produce all dots, which pins the Cirrant rule that a missing speed blanks the whole wind field.